The downloader headers and sources mix two conventions. Members carry an m_ prefix (m_state, m_taskManager, m_infoMutex and so on), and project headers are included by bare file name. The rest of the codebase already spells paths from the root, as in "platform/clock.h". The wanted outcome is one consistent style throughout. Includes should name their directory, so a header resolves the same way from anywhere. Private members should use a trailing-underscore name. Behaviour must not change at all. This matters because mixed conventions make reviews noisier, and bare includes depend on the include path of whoever builds them.

Today the CDownloader header pulls in CDownloadTaskManager.h, CDownloadThreadManager.h and DownloadInfo.h by bare name. Its private state is spelled m_url, m_localPath, m_taskFilePath, m_threadCount, m_state, m_scheduler, m_busy, m_infoMutex, m_info, m_taskManager, m_threadManager, m_progressed, m_joinOnce, m_saver, m_saving, m_failedStreak and m_handOutTick. The inline accessors state(), busy(), contentLength() and taskCount() read those members directly. Platform headers are already included as "platform/…". So the bare project includes are the odd ones out, and they only work while the header sits in the including file's own directory or the source directory itself is on the include path.

I rename every member mechanically to a trailing-underscore form: url_, state_, taskManager_, failedStreak_, handOutTick_ and the rest. I change the includes to "src/…". I keep the declaration order exactly as it is. The constructor's initializer list (url_, localPath_, taskFilePath_, threadCount_, then taskManager_ and threadManager_) depends on that order, and reordering would bring back initialization-order warnings or subtle bugs. Default initializers such as state_{DownloaderMade}, busy_{false}, saving_{false}, failedStreak_ = 0 and handOutTick_ = 0 stay as they are. I am not adding accessors or changing any public signature, so callers of state(), info() or waitScheduler() see nothing different.

The same treatment has to reach the matching source file, CDownloadTaskManager's header and source, and any other file that includes these headers by bare name. Otherwise the build breaks as soon as the include roots change. The build configuration probably needs a look, so that the directory above src is on the include path. Since this is a pure rename, the existing tests are the check. They should build and pass untouched, including those that watch state transitions, info snapshots and the scheduler join. A grep for leftover "m_" members and for bare quoted project includes should come back empty.